In this file, multi-line `if` bodies and a `for` loop whose body is a multi-line `if` still have no braces: the loop and the early `return false` in `sameScreens`, and the connector-name assignment in `X11Screens::refresh`. This is part of a lint cleanup across the codebase. These spots should use explicit braces so the code passes the checks with no change in behaviour.

`sameScreens` first compares the sizes, then loops over the indices. The loop body is an unbraced `if` whose condition spans two lines and whose body is an unbraced `return false`. In `refresh`, `if (info)` guards a single `connector.assign(...)` call that runs over two lines, also with no braces. Both work correctly, but a braceless body is easy to break: a line added later looks guarded when it is not. This is probably what the brace-requiring lint check flags.

I am only adding braces. I am not changing any conditions or rewriting `sameScreens` into something like `std::equal` with a comparator, because the aim is a behaviour-neutral cleanup that sits alongside the other lint fixes elsewhere (reserve calls, the explicit casts). Nothing outside these blocks needs to change. No new test is needed. The existing screen-refresh behaviour should stay the same: screen lists of different lengths, or that differ in frame, visibleFrame, displayId or name, still compare unequal, and a failed output-info reply still leaves the connector empty.